The render engine keeps its filtered-block cache, filter-design scratch space and source-reading state in process-wide globals, and it reads block length and sub-block count from global settings. Because of that, a render cannot be split across threads, and two renders cannot run side by side without corrupting each other's cached spectra and filters. I want each render, and each worker inside a render, to own all of this state, so that the work can run in parallel. The output must stay exactly the same, and running out of memory must still come back as a clean error.

Today `getFilteredSegment` works on one global `FilteredBlockCache`. That cache holds two source slots, each with a spectrum and a filtered buffer. It also holds the column filter, a separate `product` scratch array, and the block length the arrays were made for. Passing a null job frees everything. A change in `renderSettings.blockLength` also rebuilds the arrays. Filter gains arrive as an extra argument, and the source reader and the design code keep globals of their own: a block buffer, a last-block-read index, a design workspace, and a global noise seed. Any second caller on another thread would therefore clobber the slot keys, the column key and the scratch arrays while the first caller is still using them.

I could put a mutex around the cache, but that serializes exactly the work I want to spread out. I could mark the globals `thread_local`, but their lifetimes then become hard to control, and it is unclear when a worker's arrays should be freed. The cleaner route is to pass a `RenderContext` that owns the cache, the FFT state, the job, the block length and the design inputs. The cache then becomes `context.cache`. The job comes from `context.job`. The sub-block count comes from `job->settings`, so nothing is read from `renderSettings`. `designColumnFilter` and `readSourceBlock` take the context too, so the gains travel with it and no longer need their own parameter.

A context is made for one block length, so I no longer need to track `n` and rebuild when it changes. A `made` flag is enough. `makeCacheArrays` resets the cache, tries the allocations, and on `bad_alloc` resets it again and returns false, which the caller reports as `kResultNoMemory`. A later call can then retry. "Release" probably just means resetting the context's cache, so the null-job release path goes away. A null job, or a block length below 2, now returns `kResultInternal`.

I also drop the separate `product` array. The complex product is written straight into the inverse transform's input buffer, obtained from `context.fft.inverseInput(2 * blockLength)`. `inverseFromInput` then writes the filtered samples into the slot. This saves one array per context, which matters more now that every worker holds its own copy. The input request can itself fail, so a null pointer there must also map to `kResultNoMemory`.

The surrounding logic stays as it is. A column change invalidates both filtered flags and redesigns the filter, and a design failure leaves `columnKey` at -1. On a block miss, the slot with the smaller key is refilled, so with both keys at -1 slot B is filled first. A failed read sets that slot's key back to -1. One point needs a look: the earlier check that `subBlocks` lies between 1 and the block length disappears from this function. It is probably enforced where the job or context is built, and I need to confirm that. The source side must also stop requiring strictly sequential block reads, because workers start mid-stream. That is why the noise state becomes something a caller can advance.

Tests should pin down several things. A render split across several threads must produce byte-identical output to a single-threaded render. Two contexts used in interleaved calls must not disturb each other's slots or filters. Forcing an allocation failure must return `kResultNoMemory`, and a later call must succeed. Switching columns must recompute the filtered segment, while repeating a block and column must reuse it. Finally, the eviction order across three consecutive blocks must match the current behaviour.